The PDF book export reads the page's layout by building and showing a viewer page view off screen, then pulling geometry, colours and fonts from its widgets. The HTML export reads the same widgets for its own purposes, so two exports each depend on the viewer's widget internals. The PDF side should take the page's look from the same description the page renderer gives. That way the book, the web page and the rendered picture all agree on one layout, and the PDF code no longer needs a live viewer widget to lay out a page.

Right now `lookOf(const viewer::PageView&)` fills a pdf-local `PageLook`. It takes the window size, `Frame1`'s geometry and window colour, and `Text1`'s geometry, palette and font. It computes the text area from `Text1`'s viewport, translated by the box origin and shrunk by the document margin. It also reads the picture notice's geometry, colour and font. Font sizes are turned into pixels through `pixelsOf`, which uses the point size at 96/72 when there is one and otherwise the pixel size. Tests have to show a `PageView` with `WA_DontShowOnScreen` just to get these numbers. The HTML layout code walks the widgets the same way.

A shared `exportfloor::PageLook` now exists that the page renderer hands out through `renderer.look()`. It describes each control by a place, a name and a font, and it also carries a colours group, the text viewport and margin, the line height and the notice font. The fix is to make `pdf::PageLook` an alias for it and drop `lookOf` entirely, so that the include of the viewer header goes away. I could have kept a pdf-side struct and copied fields into it. That would just add a third layout description that can drift from the other two, so the alias is better.

The new look stores fonts, not pre-computed pixel sizes. So `pixelsOf` moves out of the anonymous namespace and gets a declaration in the header. Callers such as the test `Layout` then need the same conversion: `TextSetter` gets `pixelsOf(look.text.font)` for the body and `pixelsOf(look.noticeFont)` for the notice. The field accesses change shape too. `look_.frame` becomes `look_.frame.place`, and `textBox` becomes `text.place`. The colours move under `look_.colours` as `frameBack`, `textBack`, `textFore` and `noticeFore`. `textArea` and `frameTwips` stay where they are.

Control places are now `QRect` where they were `QRectF`. In `drawPicture` and `addPage` I therefore build a `QRectF frame` from the place once and use it for the fill, the clip rectangle and the picture offset. `drawNotice` translates `QRectF(look_.notice)` by the frame's top-left. The notice width handed to `TextSetter` needs an explicit `double`. With integer rectangles I must not change the arithmetic: `fit.left / twips` and the other offsets are still added in double precision, so placements come out exactly as before when the geometry is whole pixels.

The test harness stops showing a view and takes `look` from the renderer, getting font files from `look.text.font` and `look.noticeFont`. The HTML layout CSS builder also switches to the shared look. For it, `textViewport`, `textMargin` and `lineHeight` replace the widget probing and the `QTextLayout` measurement. The `cover` size that `lookOf` used to compute from twips probably now comes from the shared look. I still need to check that it is filled there with the same value, and that `window` matches what `placeOnSheet` expects.

The renderer test should pin the contract: `look.window` equals the rendered image size and `windowSize()`. At points inside the frame, the text area and the 次 control, the drawn pixel should have the look's colour, and the frame and text backgrounds should differ. The notice should sit within the frame's local rect and the text area within the text box. The line height should be positive, and the renderer's notice wording should match what its frame shows. Existing PDF sheet tests then check that pictures still land where `pictureOnSheet` predicts.